Launching the app a second time starts a full second instance alongside the first. Only one copy should run at a time: a second launch should defer to the running copy and exit with a status, before building anything, so the two don't fight over shared state.

Right now main creates the platform through platform::makePlatform, immediately constructs the AppDelegate against it, sets it as the application delegate and runs the loop. Nothing checks whether another copy is already running, so every launch builds its own delegate and everything behind it. The check belongs after the platform exists, since it probably needs the application and environment objects, but before the delegate is made. I'll hold an InstanceLock as a local in main so it lives until the process ends, and hand it to settleOtherCopies along with app->application(), app->environment() and std::cerr for diagnostics. If that returns a status, main returns it without constructing the delegate.

Edge cases: the exit-without-return path on some platforms should still leave the lock held until the process dies, which a local in main covers. The lock has to be declared after the platform so it is destroyed first. Tests should pin down that a second copy returns the status, and that the first copy proceeds when no other copy exists.